Three things about the check button need fixing and pinning down. When a check finds only articles that are already in the result list from earlier in the run, it ends without saying why nothing new appears, so the user thinks it failed. Pressing the check button while a check runs must stop that check completely: none of its rows or its "found" status may appear afterwards, and the new check's verdict must be the one shown. Pressing it with an empty text box during a check must only show the usual prompt and leave the running check, its rows and its verdict untouched.

The window already turns each CheckVerdict into a part-1 status text. FinishedCheckWritesItsVerdict drives that mapping with a table of cases. For a plain kFound it writes the "检测成功，双击查看相似文章……" text. The service test FindsTheSampleArticleOnceInARun runs the sample twice. The second run lists nothing, and today the test only asserts that the status is neither the found text nor the starting text. That the second run is quiet is right. But the test accepts almost any status, and the user is left guessing.

I want a distinct ending for a kFound check whose matches were all listed before. The text should be "检测完成，发现相似文章：本次运行中已列出过，不再重复列出。", and it should key off outcome.figures.already_listed. I need a count in the figures rather than a new verdict. The verdict really is kFound, and the engine tests already treat an address listed before as found but not listed again. A count lets the window decide the wording and keeps the verdict set unchanged. So the verdict table gains an already_listed field that defaults to 0, and one extra kFound case sets it to 1. The existing kFound row keeps expecting the ordinary found text. The sample test then asserts this exact status instead of only ruling two texts out. I still need to confirm that the engine actually fills already_listed when it skips a repeated address.

The restart case is the harder one. A second press mid-check has to stop the first check's threads. The first check's late answers then must not reach the list or the status bar. Otherwise the sample article would pop up under the second check's verdict. To make this reproducible against the local service, I'll let StartService take extra arguments. I'll pass --latency-ms 150 so every answer is slow. That leaves the first check surely still searching when the second press lands. The second check uses prose that no corpus article contains, so its honest verdict is kNotFound.

The test should pin down several things. Right after the second press, the list is empty and the status is the starting text. While waiting for WaitUntilIdle(0s) and LiveThreadCount() == 0 on the controller's kit, I'll sample whether any row or the found status ever appeared. Sampling during the wait catches a stale row that shows up and is later cleared. Checking only at the end would miss it. At the end the status must be the not-found text, and no message box may have been shown. I keep the controller pointer from before the second press. That way the test can also tell whether the same controller must go fully idle.

The opposite edge is an empty box during a check. The empty-text prompt with the title "温馨提示：" must still appear, and only once. But the press must not cancel or reset anything. The test adds a row by hand to stand for one the check already listed. It then clears the editor, presses, and asserts that CheckRunning() is still true. After WaitUntilIdle(30s), the row must still be there and the verdict must be not-found. This guards against a fix that stops the old check before the input is validated.

Beyond this test file, the window code probably needs the already-listed status branch, and the controller needs a way to end a running check before it starts a new one. It also has to drop results that come from the stopped check. The local service has to accept a latency option too, unless it already does. Those parts still need a look while I implement this.